When a menu item appears grayed on the page and the user clicks it, the command still runs, because the click goes straight to the menu. The page should match desktop behavior, where clicking a disabled item does nothing, so users don't trigger actions that look unavailable.

Right now molvap_choose finds the NativeWindow whose pageId matches pageWindow, gets its menu, and calls Choose(commandId) unconditionally, then stops looking and pumps. The menu's actual enable state is never checked, so a click on an item the page draws as grayed still fires the command. I want the check to use what the page actually drew, through DrawnEnableState, rather than whatever the menu's current logical state is. The user clicked on something they saw as grayed, and that should be a no-op even if the state has changed since the page was drawn. So I compare against MF_GRAYED and skip Choose on a match.

The null-menu case still falls through to break, and Pump() still runs either way. A test should check that clicking a grayed item does not run its command. It should also check that an item drawn enabled but disabled later still goes through, and that an item drawn grayed but enabled later is still ignored. I need to confirm that DrawnEnableState returns something comparable to MF_GRAYED as an int for unknown command ids.